The D3D8 device emulation has no fixed-function lights. Games call SetLight, GetLight, LightEnable and GetLightEnable, and today those calls do nothing useful. Several lighting render states also lack Direct3D 8's starting values. We want lights to be stored by any index and read back exactly as they were set. An index that is enabled before it is ever set should get Direct3D's default light. No more than eight lights may be on at once. Bad light descriptions should be refused with a message naming the call and the light. Each draw should carry the lights in force so a backend can shade with them.

Right now the device keeps render states, transforms, the material and the stream source in its state, and every draw passes that state to the backend. There is nowhere to keep a light. The render-state defaults set D3DRS_LIGHTING and D3DRS_COLORVERTEX to 1 but leave the rest of the lighting states alone. So a game that lights its geometry has nothing a backend could use, and the states a lit draw reads do not start at Direct3D 8's values: the diffuse and specular material sources and D3DRS_LOCALVIEWER should not begin at zero. My plan is to fill in those defaults: ambient 0, local viewer on, normalise normals off, diffuse from COLOR1, specular from COLOR2, ambient and emissive from the material. I also need to give the state a home for lights.

Direct3D 8 allows any DWORD as a light index, so a fixed array will not work. I will use a std::map from index to a slot that holds the D3DLIGHT8 and an enabled flag. Next to it goes a count of how many slots are enabled. Because the map sits inside the device state, each recorded draw copies the lights that were in force at that moment. A backend can then light from the snapshot without calling back into the device. The count makes the limit of eight cheap to check.

SetLight has to validate before it stores anything. A refused light must leave the earlier light for that index in place, so the check comes first and the write comes second. The faults to check are these:
- the type is not point, spot or directional;
- a spot or directional light has a direction of length zero;
- the range is negative or too large;
- an attenuation term is negative, or all three are zero;
- a spot cone is inside out, or Phi is wider than pi.

A directional light ignores range and attenuation, so those checks apply only to point and spot lights. I will write the comparisons as negated positive tests, so NaN is refused too. GetLight and GetLightEnable on an index that was never set throw with "was never set" rather than inventing a value.

LightEnable follows the Direct3D 8 behaviour. Enabling an index that was never set creates it with the default light: directional, diffuse (1, 1, 1, 0), pointing along +z. Enabling a light that is already on does not count it twice. Disabling a light that is already off does not lower the count twice. A ninth enable throws "8 lights are enabled already". The refusal has to happen before the map entry is created, or a failed call would leave an empty slot behind.

The GL backend also needs work, and it belongs with this change. It has to pass the enabled lights, the material, the ambient colour and the material sources to its shader. It should light only transformed vertices, and fall back to the material's colour when the vertex lacks the named colour or when D3DRS_COLORVERTEX is off. That part needs its own look against the shader's layout.

The tests should pin down several things:
- every lighting default on a fresh device, and that it starts with no lights;
- a spot light with an index above 65535 reads back byte for byte the same;
- GetLightEnable goes from 0 to 1;
- the backend records LightEnable with its arguments;
- two draws, one before and one after disabling the light, each carry the right enabled flag and count;
- the default light appears on enabling an index that was never set;
- the limit of eight holds, including repeated enables and disables, and a refused enable leaves no entry;
- each kind of bad light is refused with a message naming the light, and the earlier light survives.